A path typed into a command form in the program entry editor can contain a NUL character. The system would cut the path short at that point, so the command would act on a different file than the one shown. The editor should refuse such input the same way the script parser refuses a NUL in a script line, and it should add nothing.

The script parser now rejects a NUL in any token of a command line with a ScriptParseError. Its single-command entry point, parseSingleCommand, rejects it too, and that is the path forms use to hand over their tokens. The editor's add flow should then report AddCommandController::Outcome::parseFailed for such input and never add the command. I want the editor's own test suite to pin that behaviour, so it holds at the form level and does not rest only on the parser's unit test. Relying on the parser rather than having each form validate its fields keeps one rule in one place.

The test builds "install/keep" + NUL + ".tmp". It types this into the makedir target field, then into the copy destination field with a clean source, so both a one-field and a two-field form are covered. Each add should return parseFailed. After both attempts, editorCommands() must be empty, which shows nothing slipped through.